When a file or folder is opened through the desktop's opener, a failure that happens after the opener has started passes silently. Examples are a program that cannot run, or a terminal program with no terminal. The user should get the same "Unknown File Type" or "Unknown Error" message that an immediate failure gives.

Today ILaunchHost::openUrl returns a bool. It refuses a local file that has no associated program, and otherwise returns whatever QDesktopServices::openUrl returns. Qt starts xdg-open detached, so its exit status is never heard. Once the opener is launched, a later failure produces nothing, and ExecuteFileUsingName and ExecuteDir only report the synchronous false. I am giving openUrl a second parameter: a callback that runs when the opener fails after starting.

The default host will run xdg-open itself with QProcess and call the callback on a normal exit with a nonzero code. The QProcess has no parent, so closing the program does not kill an opener that still waits. When xdg-open is missing, it falls back to QDesktopServices. The callers each build one lambda and use it both for the immediate false and for the later failure, so the message text stays identical in both cases. Test hosts overriding openUrl need the new signature. Tests should pin down three things: no message before the callback runs, the right message afterwards for files and for directories, and, with the real opener, a message on xdg-open failure and none on success.